The dot-filler tests are split into more test cases than they need. Glow-dot saturation and frame clipping are separate cases, and the alpha-zero check sits on its own apart from the soft-dot hardness and falloff checks, even though each pair covers the same drawing functions. The same kind of fragmentation runs through the other renderer and scene tests. I want closely related checks on one function grouped into a single case, so the suite is shorter and easier to scan. Every property currently checked here should still be checked: saturation, clipping to the frame, padding left intact, and alpha zero leaving pixels untouched.

Right now GlowDotAdd has two cases. ExactValuesAndSaturation draws on surfaces g, w and h and checks exact pixel values, saturation and that the padding is intact. ClipsToTheFrameWhateverTheTarget builds a 700×450 surface and draws two large white dots near the 512×384 frame edge. It checks that pixels just inside the frame (511,200) and (300,383) are lit, and it asserts every pixel with x ≥ 512 or y ≥ 384 is zero. SoftDots also has two cases: AlphaZeroLeavesEveryPixel, and HardnessPlateauAndLinearFalloff.

I'll fold the clipping check into the end of the glow case and rename that case ExactValuesSaturationAndTheFrameClip. The name g is already taken in that case, so the 700×450 surface becomes big, and every use follows the rename, including the pad_intact check. A short comment keeps the old test name's meaning: clipped to the frame whatever the target. The per-pixel loop still uses ASSERT_EQ, which ends the whole case on the first failure. That is fine because it now comes last, after all the saturation expectations have already run.

The alpha-zero check goes at the end of the soft-dot case, renamed HardnessPlateauLinearFalloffAndAlphaZero. It needs its own 64×64 surface filled with 0x12345678, because the surfaces earlier in that case are not in a fill state I could compare against. I'll call it z, since m and others are in use. It still draws all three dots at alpha 0: the glow dot, the soft add dot and the soft mix dot.

The nested per-pixel loop is replaced by one comparison of z.words against the words of a freshly built PaddedSurface with the same size and fill. I'm assuming words holds the whole padded buffer. If it does, one comparison covers the interior and the padding, which is slightly stronger than the old loop, since that loop only read in-frame pixels through at(). I need to confirm that PaddedSurface exposes words and that it includes the pad. If not, the helper needs that member added. The cost is that a failure prints whole vectors instead of one coordinate. For a check that should never fail that is acceptable, but it is worth knowing.

I considered leaving the cases separate and only sharing a fixture. That keeps the case count the same, though, and the point is fewer, denser cases. Merging the checks at the end of existing cases leaves the earlier expectations exactly as they were and in the same order. Nothing else in this file has to move. RowsLandOnTheirOwnRowsAndClipToTheTarget stays as it is.

What the merged tests must still pin down: exact glow values and saturation, nothing drawn at or beyond x = 512 or y = 384 on a target larger than the frame, the edge pixels just inside the frame lit, padding untouched, and alpha-0 dots of all three kinds leaving every word unchanged.